Paths the app reports about its surroundings lose bytes when a folder name is not valid UTF-8. This affects its own executable path, the user's Documents folder and the current directory. On Linux such names are legal. A user whose home folder or working folder has one gets wrong paths, so the data folder and files under it cannot be found or opened. These paths should keep the exact bytes of the names on disk, whatever their encoding. An explicitly set application path should still take precedence as it does now.

Today every path here goes through a QString and comes back with toStdString. `PlatformAppFilePath` uses `QCoreApplication::applicationFilePath`, `PlatformUserDocumentsDir` uses `QStandardPaths`, and `PlatformCurrentDir` uses `QDir::currentPath`. Qt decodes file names as UTF-8. Any byte that is not valid UTF-8 is replaced on the way in, so the std::string we hand out names a folder that does not exist. The fix is to take these paths from byte-level sources. For the executable I use the shared `SystemAppFilePath`, keeping the override check first. For the current directory I use `std::filesystem::current_path` with an error_code, converted through `SystemPathName`, and return an empty string on error instead of throwing.

Documents is harder, because Qt is the only thing that knows where it is. Qt builds it from the home folder, and only the home part is likely to carry the bad bytes. So I clean both paths and check whether Documents equals Home or starts with Home plus '/'. The slash matters: without it, "/home/al" would match "/home/alice". When it matches, I take the tail after the home prefix and append it to the byte-exact `PlatformUserHomeDir`. I route this through `FileNameToQString` and `NativeFileName` so escaped bytes survive. If Documents lies outside home, I fall back to converting Qt's path as it is. `PlatformUserHomeDir` and `PlatformPublicDocumentsDir` leave this file and the local `NativeUtf8` helper goes. I still need to check that both functions are declared and defined where callers, and this file, can reach them, and that `QCoreApplication` and `QFileInfo` are no longer needed here.

Tests should pin down several cases. First, a home folder whose name has a non-UTF-8 byte yields a Documents path that keeps that byte. Second, a Documents folder outside home is returned unchanged, and Documents equal to home is handled. Third, a sibling folder that shares home's prefix is not treated as being inside home. Fourth, a current directory with such a name comes back with its bytes intact. Finally, `SetPlatformAppFilePath` still overrides the system value.